The functions that say where the machine and user registry files live are declared in the registry header, next to the registry class. Code that only needs those locations has to pull in the registry. They should sit with the other folder helpers in common/folders.h.

Today the registry header declares RejestrSystemu, whose default constructor takes its two files from the environment (TAMRISK_ROOT, XDG_CONFIG_HOME, HOME). After the class it also declares the free functions PlikRejestruMaszyny and PlikRejestruUzytkownika. Those functions are about folder layout, not about reading or writing keys. I could keep them here and have the folders code include this header, but that would give folder logic a dependency on the registry. So I drop the declarations from this header, declare them in common/folders.h, and point the constructor's comment there.

The definitions have to move into the folders source with the same lookup order, so the resulting paths do not change. The registry source probably needs to include common/folders.h. Every caller that got these functions through the registry header still needs a look and probably a new include. A test should check that a default-constructed RejestrSystemu uses the same files that PlikRejestruMaszyny and PlikRejestruUzytkownika return, with each environment variable set and unset.